Key generation needs lcm(p − 1, q − 1) of two even numbers, computed over fixed-length words in constant time, and today there is no way to get it. It also needs a constant-time check of whether a possibly secret number exceeds a public power of two, and a way to compare two possibly secret words. Separately, converting a libcrypto number that is longer than the requested length fails with "out of memory", which misleads anyone debugging. That failure should say that the number does not fit its fixed length.

The word-level helpers already include `trailingZeros`, `shiftRight`, `gcdOdd` (which requires an odd b), and `divExact` by a single word. `fromBn` turns any failure of `BN_bn2lebinpad` into `noMemory()`. That call only fails when the number is longer than the buffer, so I will change the error to "number longer than its fixed length" and update the header comment to match. Any caller or test that matches on the old reason probably needs a look.

For the lcm, I want a * b / gcd(a, b) built only from the existing helpers. The gcd of two even numbers is 2^s times the odd gcd. Here s is the smaller count of low zero bits, which is `trailingZeros(a | b)` without a branch. The odd gcd is `gcdOdd(a, b >> tz(b))`, because removing 2s from b does not change it. The division then becomes a shift by s followed by `divExact` by one word. A general constant-time multiword divider would cover every case, but none exists here. Randomly drawn primes essentially never have p − 1 and q − 1 sharing an odd factor above 2^64. So `lcmEven` returns a fits flag, the upper words of the gcd being zero, and leaves out as garbage when the flag is 0. I pass `g[0] | 1` so that garbage never feeds an even divisor into the inverse.

`abovePowerOfTwo` relies on the fact that, for a ≥ 1, a > 2^k exactly when a − 1 has more than k bits. The comparison uses `lessWord`, which takes the borrow from a wide subtraction. For a = 0 the subtraction wraps, so I mask the result with `1 ^ isZero(a)`. Tests should check the lcm against libcrypto's gcd on random even pairs, on pairs with different powers of two, and on a case whose odd gcd exceeds a word and returns 0. They should also check `abovePowerOfTwo` at 0, 1, 2^k and 2^k + 1, and the new `fromBn` message.